Two tests build the same imitation of an LSP-style plug-in suite: twenty-five families in four variants, each in two folders. Each test keeps its own copy of the family names and of the rule that turns a name into a short file name. The copies have already drifted. This test lists plain "Graphic Equalizer" and "Parametric Equalizer", while the plug-in list test carries the "x32" and "x16" suffixes. The two tests should describe one identical suite, so that the narrow "Show" box and the plug-in list are exercised against the same names.

Today `boxItems` builds "None" followed by one item for each family name, each of the four variant strings and each folder ("lsp-plugins" and ".vst"). Each item is the name, a comma, the folder and a file name from a local `fileOf(name, variant)`, with ".so (VST)" added. That `fileOf` takes the variant as a string, maps "LeftRight" to "lr" and "MidSide" to "ms", and lowercases the rest. The plug-in list test has its own `families`, `variants` and an int-indexed `fileOf` that appends ".so" itself. The family lists differ in the two equalizer names. Nothing holds the copies together, which is why they drifted.

I am moving the suite into one shared header, `LspLikeSuite`, and letting both tests use its `families`, its `variantCount` and its int-indexed `fileOf`. Keeping this file's string-variant helper and only aligning the names would leave two copies free to drift again. The shared `fileOf` already appends ".so", so the item text here ends in " (VST)" alone to keep the ".so (VST)" form. Because the variant is now an index, the loop runs from zero to `variantCount`.

One edge case is the equalizers. They now carry "x32" and "x16", so their items become longer and their file names gain those tokens. "equalizer" is longer than eight letters, so it still shortens to two letters. Any expectation in this test that depends on those exact items, or on which namesakes need the squeeze, still needs a look. The test should pin that the box holds "None" plus one item for each family, variant and folder, and that the copies of the long "Sidechain Multiband" names still need a middle run and the squeeze to read apart.